Many dialogs repeat the same few lines to ask the user to pick a printer and check whether they confirmed. The psychrometric viewer dialog is one of them. This printer confirmation should behave the same everywhere and be kept in one place, so dialogs stop carrying their own copy and their own print-dialog dependency.

Right now the Tvedo_psicro constructor sets scegli_stampante to a lambda. The lambda builds a QPrintDialog on the given QPrinter, parented to the dialog, and returns whether exec() came back Accepted. That is why the file includes QPrintDialog. The same block appears in TUNI806, TForm_grafica, Toutput_rtf, the CAD editor and several print buttons. The text-printer helper now gains a shared conferma_stampante(QPrinter&, QWidget*) that does exactly this. Here I keep the scegli_stampante hook and its signature, and have the lambda call the helper with this as parent. Then the QPrintDialog include can go.

I don't remove the lambda outright, because scegli_stampante is the injection point that the callers use. Only its body changes. Behaviour should stay the same: the same dialog, the same parent, and the same true-only-on-Accepted result. Other files that call the helper need the stampante_testo.h header if they don't include it already. I still need to check that this file gets the declaration that way. A test should confirm that cancelling still returns false and nothing prints.